Saving the current database to a server copies every table while showing only a busy cursor. The user cannot see how far the copy has got and cannot stop it. With a large database the application looks frozen until the copy ends. I want a progress dialog during the save, with a Cancel button. Cancel should stop the copy and leave the server database exactly as it was, with no tables created and no rows stored. The user should get a short notice that nothing was stored, not an error. The app should stay on the local database.

Today `copyToServer` builds a target `Database` and takes one of two paths. If the server database has no tables, it calls `copyDatabase` inside `createOnServer`. Otherwise it checks that the existing Strativa tables are empty and then calls `copyDatabase` directly. In `saveDatabaseToServer` the whole copy runs under a `BusyCursor` and nothing else, so there is no feedback and no way out. The import command and the spreadsheet export are moving to a shared `WorkProgress` helper that raises `WorkCanceled` when the user cancels. The save to server should use the same helper so the three long jobs behave alike.

I will pass the owner window into `copyToServer` and create the `WorkProgress` there, with object name `dlgSaveToServerProgress`. A small lambda forwards the row counts to `progress.step`, and I give that same reporter to `copyDatabase` on both paths. `copyDatabase` then needs a progress argument. I still have to check that it calls the reporter per row or per batch and that the cancellation throw leaves its transaction. The comment in `copyToServer` says the tables are made in the same transaction as the copy, so a `WorkCanceled` thrown from inside `createOnServer` should roll back the new tables as well. In `saveDatabaseToServer` I catch `WorkCanceled` before the generic `Error` handler. I want an informational prompt there, not an error report. Because the throw skips `switchToServer`, the session stays on the local database.

A UI test should set the show-after delay to zero. It cancels the dialog with that object name from a timer, then asserts that the dialog was shown, that no error was reported, that exactly the canceled message appeared, and that the server database still has no tables. It should also confirm that the window is still connected to the original path.